Recovery and save targets are not refused in two cases where writing would land on the data being recovered. When the scanned source is an image file, no target is ever refused, even if a file system mounted from that image through a loop device is the target. A loop device bound to a disk or partition is not linked to that disk, so writes through it, or onto its disk, pass the check. Separately, the offer to save a scan relies on an older program-folder and size test instead of the same rule. All writes should be refused, and the save not offered, whenever they would reach the scanned device.

Today IsTargetOnScannedDevice stats the scanned path and gives up unless it is a block device, so a scanned image file never refuses a target. For a block device it collects the target's device numbers, including those of FUSE mount sources, and asks IsOnSameDisk. That walks DisksUnder the scanned device: its own disk, device-mapper and md slaves, and every loop device sharing the same backing file. What DisksUnder does not follow is a loop device whose backing is a block device rather than a file. Such a loop device (loop3 on sdc1 in the test) ends the walk, so neither direction connects it to sdc.

For the bound loop device I add one step to DisksUnder. When the entry's backingBlock is not 0:0, it goes onto the pending list. The existing loop then resolves that partition to its disk like any other device. It has to sit before the backingInode check, since a block-bound loop has no backing inode and that check skips the rest of the iteration. This works in both directions the test asks for. Scanning loop3 reaches sdc through sdc1. With sdc1 scanned, a target on loop3 stands on sdc1 as well. An unrelated device such as 8:48 still does not match.

For a scanned image file, I considered comparing the target's st_dev with the image's st_dev. That would refuse writing next to the image in its own file system, and that does not write into the image's blocks. What does write into it is a file system mounted from it through a loop device. So I accept S_ISREG as well as S_ISBLK. For a regular file I find the loop devices whose backingDevice and backingInode equal the image's st_dev and st_ino, and run IsOnSameDisk against each one. The lookup becomes its own function, LoopDevicesOfImage, so it can be tested on numbers alone. It ignores entries with backingInode 0, because a block-bound loop or a plain disk would otherwise match an inode of zero. The block-device list is now read once into a local and shared by both branches.

CanOfferScanSave in the scan threads checks the program folder against the volume path with a size threshold. That is a different rule from the one the save itself enforces. I switch it to IsTargetOnScannedDevice on GetDataFolder() and the volume's devicePath, so the offer and the refusal agree. The header comment has to describe the wider set of writers, the layered and loop cases, and the image rule.

In the copier, the places that take a VolumeRecord by value from CurrentVolume (SaveFoundFileInto, ReadNodeFileHead, ReadFoundFileToMemory) move to CurrentVolumeCopy(). The scan threads stop switching the current volume to each partition during a parse, and the windows and other threads read it meanwhile. Copying through the accessor is probably the way to get a consistent snapshot rather than a bare read of a shared record. I still need to check that the accessor does that.

Tests should pin down several things. The IsOnSameDisk table needs rows for loop3 bound to 8:33: target 8:32 over scanned loop3 is refused, target loop3 over 8:33 is refused, and target loop3 over 8:48 is not. LoopDevicesOfImage must return exactly the loops with a matching device and inode, in device order, and nothing when either value differs. An end-to-end test should set the data folder to a temporary directory, resolve its disk and partition through sysfs, and check that no scan save is offered when scanning either node, while another device still gets the offer. When no node can be resolved, the test should skip rather than fail.